The report code for the elements-by-type listing no longer matches the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to: long heading and unit strings, nested ternaries, and long format calls. Switch statements also pack each case label, statement and break onto one line. This makes the file hard to read and review, and every edit picks up unrelated formatting noise. Please reformat it to the house style. The printed report must not change by a single character.

Today the file prints the elements-by-type report section by section. inPart decides which element types belong to each part. typePart chooses a heading and a units line according to the part and to whether the project is solved. The row functions, supplyRow, pipeRow, valfitRow, pumpRow, fvhRow and gaugeRow, then build each line in rowText_. None of that logic is wrong. The trouble is layout. The column headings are single string literals far wider than the rest of the code. The friction label is chosen with a nested ternary packed onto one line. The switches in inPart, typePart, printDescription, pipeRow and valfitDescCell put each case and its return or break on one line. One continuation in pumpRow is indented one column deeper than the opening brace it should line up with. The other report files are getting the same treatment, so this file should end up consistent with them.

The whole job is mechanical reformatting, and the standard is that the output is byte-identical. Splitting a long heading literal into two adjacent literals is harmless in C++ because the compiler joins them. The risk is that the split point eats or adds a space. These headings are column-aligned by hand with runs of spaces, for example around "Flow", "Direction" and "HGL". So for each split I need to confirm that the two halves rejoin to exactly the old text. The same care applies to the format strings that contain %-4s placeholders, such as the FVH solved units line that now breaks in the middle of a run of spaces after "->ID".

I considered shortening the headings or building them from padded pieces so they would fit naturally. I rejected that, because it changes how the strings are expressed and invites real output drift. Adjacent literals keep every character visible and diffable against the old text.

For the nested ternaries choosing the friction label (HW C, mm or mlft, Mann n), I keep the same conditions: eq == 1, then eq == 2 with the metric check, otherwise Manning. I only break them across lines with the operators aligned, so the evaluation order is untouched. The switch bodies get one statement per line. I have to make sure each break lands inside the right case. In printDescription, kFitting must still fall through to kValve. In pipeRow, case 2 keeps its braced block.

Other report files get the same pass. These include the by-ID and in-sequence listings with their heading constants and directionalCode, the main report runner, and the by-type tests, whose expected arrays and heading lists get rewrapped. The runner also has some non-formatting work of its own, a line-plot guard and page-end handling for plots. That is separate from this file and I don't touch it here. Everything in this file stays whitespace- or literal-split-only.

The tests should pin the exact heading text. The existing unsolved-heading test already searches for the Supplys, Pipes, Pumps and Gauges unsolved headings verbatim. I'd want the same for the solved headings and units lines, especially the ones I split: Supplys, Pipes, Valves & Fittings, Pumps and FVHs. A split that drops a space then fails loudly. The row-content tests, the schedule numbering and the Darcy roughness cases should pass unchanged, since no arithmetic or format specifier moves.